The PDF output tests get a second run under a German decimal-comma locale. Nothing confirms that this locale is really in force during that run. If it is missing, the run passes without testing anything. That run should fail loudly unless a decimal comma is active, and numbers must still be written with a dot.

The PdfOutput fixture's tests are registered twice, and the second registration is meant to run under a decimal-comma locale. The existing locale test only checks that document bytes contain no "0,". That check also passes when the process is still in the C locale, for example if de_DE.UTF-8 is not installed or setting it fails quietly. In that case the whole second run shows nothing about locale independence. I want a test that notices this.

After Pdf::Create, the document records the separator it saw in Pdf::Doc.LocaleDecimalSeparator. When LC_ALL reads de_DE.UTF-8, I assert that this value is ",". I compare against the exact environment value rather than anything broader, so the plain run is not affected. In both runs, the test adds a page, sets SetLineWidth(0.35f) and expects the last content line to be exactly "0.99 w". This pins down that a fractional operand is written with a dot whatever the locale.